When a class document is destroyed, its destructor can still emit signals. In particular, clearing the undo history makes it report "saved" or modified changes. The main window owns its document and listens to it, so closing the window can call back into a window that is already half destroyed. A document being destroyed should notify no one.

At the moment the ClassDocument destructor only clears m_undo, with the commands going first because they point back at the document. Emptying the history changes the undo stack's clean state, and the document probably forwards that as modifiedChanged. Any listener then runs during destruction. When the listener is the main window, which is tearing itself down, it runs against a half-gone object. A modified document such as one with subjects text set is the case that triggers this. I could disconnect each listener in the window's destructor, but that fixes one owner and leaves every other one exposed. Silencing the document itself covers all of them.

In the destructor, before the clear, I block signals on the document and on m_undo. Blocking only the document might still let slots connected directly to the stack run, so both need it. The test builds a modified document, counts modifiedChanged and subjectsChanged, deletes the document, and expects zero.